Three places independently decide whether Tamsel was asked for the development address by searching the process arguments for "--dev": the already-running hand-over report, the restart-to-update path, and app URL resolution. They should share one rule, so that if the rule ever changes, the report, the restart and the resolved address cannot disagree.

Right now report_hand_over calls platform::process_arguments() and runs std::ranges::find for "--dev". It uses the result to describe what the running window was asked to load instead. restart_to_update repeats the same search to decide whether to pass "--dev" on to the relaunched process, and resolve_app_url repeats it once more to choose development_address. These are three copies of one rule: any argument that is exactly "--dev". If one copy drifts, the message could name a page other than the one resolved, or a restart could drop dev mode.

I'll put the rule beside parse_command_line as a single predicate taking std::span<const std::string>, documented as an exact match on any argument. I'll call it from all three places and drop the <algorithm> includes that become unused. It doesn't go into the OpenWindow parse result, because these callers read raw process arguments, not a parsed Command. A test should check an exact "--dev" at any position, no match for "--devx", "-dev" or empty input, and agreement with resolve_app_url.